The help command's code still follows the old naming and layout. Its function names are PascalCase or named after the menu item: menuHelpHelpClick, HelpFilePath. It calls ShowMessage, ShowContents and ShowTopic, and it includes the dialogs header from under the Qt folder. This clashes with the camelCase platform interfaces the rest of the project is moving to. The help path should read and build like the rest, with no change in behaviour.

Right now menuHelpHelpClick builds the help path through HelpFilePath, which appends a '/' only when the folder lacks one. It uses is_regular_file so that a folder or a dangling link named like the help file does not count. It shows kMsgHelpMissing if the file is not there. Otherwise it records the path, opens the contents and then the Contents topic. None of this logic needs to change. What changes is the naming. The Dialogs and HelpEngine interfaces are moving to camelCase methods, and the dialogs header is moving out of the qt folder, so this file would no longer compile as it stands. I'm renaming the entry point to showHelp because it describes what the function does, not which menu item triggers it.

Every caller has to follow: the help tests, the fakes that override showContents and showTopic, and probably the menu wiring too, which still needs a look. The existing tests are enough once they use the new names. They pin the exact missing-file message, that helpFile is left alone on failure, the false return when contents fails, and the call order.